The HardwareInfo tests have grown long and repetitive. Each adapter-name rule gets its own block of near-identical assertions. Many checks pin incidental details: the exact upper-cased name of the null adapter, every caps value of the capable device, the pre-detection defaults, and the raw system probe. So any harmless change to those details breaks tests that are not about it. I want a leaner suite that still guards each adapter rule and capability rule. When a case fails, the failure should name the adapter at fault, and the suite should be quick to read and extend.

Today the HardwareInfo tests cover a lot of ground piecemeal. AdapterNameRules builds a separate HardwareInfo for the Mobility Radeon, the 3dfx Voodoo3 and the Trident card, then asserts several lost capabilities on each. The Intel 82810, Matrox and S3 checks repeat the same one-line pattern. InitialValuesBeforeDetection pins the "UNKNOWN" name and zero values of an undetected object. MachineFactsFromTheSystem asserts on whatever the host machine reports. The capable-device test lists six caps-derived values one by one, and the null-device test checks the exact string "NULL INTEGRATED ADAPTER".

Most of that is about data, not rules. What matters is that a given adapter name strips a given capability. The cleanest way to say that is a table of adapter and capability pairs, walked by one loop that expects HasCapability to be false and streams c.adapter into the failure message. That keeps each rule to one row and makes the failing adapter obvious. I considered keeping the per-adapter HardwareInfo locals with grouped assertions, but the table makes adding the next card a one-line job. I keep at least one row per adapter rule and drop the second-order rows: DXT2 on the Voodoo3 and cube maps on the Trident, since DXT1 and DXT3 already show the Voodoo3 rule firing.

Some checks are not of the "loses capability X" shape, so they stay as plain assertions beside the table. These are the 256 render-target size for the Mobility Radeon 9000, and the positive and negative weak-Intel checks (the 82865G against Mesa UHD). The weak-integrated check on "ACME Integrated Graphics" stays too. The GeForce4 Ti 4200 user-clip case is a two-sided rule: it keeps CAP_USER_CLIP with zero clip planes, and another card with the same facts does not. That pair stays whole, and I add a message to its positive assertion explaining that the card clips without reporting it.

In the capable-device test I drop the individual caps values except VAL_TARGET_SIZE, which shows the caps reach the values at all. The loop over every capability stays. The out-of-range edge case moves in here: HasCapability(kCapabilityCount) must be false on a fully capable device. That is the stronger place for it, since a device that has everything is where an off-by-one would show. The -1 and undetected-default checks go with the removed initial-values test. In CapabilityRulesFromCaps, D16 is a redundant example of a format without stencil, so the D24X8 case carries that rule alone.

For the null-device test, the point is that detection works against a real device and leaves its stage and render states untouched. IsDetected, the weak-integrated flag and the video-memory bounds of greater than zero and at most 32 still pin detection. The exact adapter name and the light count do not belong there. MachineFactsFromTheSystem only restates what the host reports and ties the suite to the machine it runs on, so it goes.

The sibling suites get the same treatment so the project stays consistent. RateMachineTier becomes a table of cases whose failure message prints the inputs. The DeviceCatalog tests stop pinning the adapter description and the exact present-interval lists. They check the windowed versus full-screen counts instead. What the tests here should still pin down is this: every name rule removes its capability, the clip-plane exception is tied to the specific card, the capability index is bounded, and detection on the null device does not disturb device state.